Importing a capture list or clipboard table goes wrong on real-world text. A lone title line ending in a TAB gets an extra empty column. Trailing Ctrl-Z end-of-file marks that old DOS tools write are read as table content. Stray control bytes end up in cells. Imports should give the table the user actually sees, with none of this junk.

Today the header for the table helpers exposes TextBeforeNul, and the import path cuts the clipboard there and nothing more. So a trailing Ctrl-Z survives into the last line and becomes cell content. CountTableShape takes the column count from CountFields on the first line. For a text like "a\tb\t" that gives three columns, which suits a row cut from a spreadsheet but not a bare title line with no line end. PasteTableText only trims field ends, so control bytes in the middle of a field stay.

I'll declare a helper that cuts at the first NUL and then strips any run of trailing Ctrl-Z. Callers like ImportTable use it instead of TextBeforeNul. I'll drop the final column only when the single line is the whole text and ends in a TAB. That rule leaves "a\tb\t\r\n" and multi-line text alone, and "\t" becomes one column. Control characters in a field become blanks and are trimmed again, so they don't replace meaningful text. The comments need to say all this. Tests should pin each of these cases.